The FaultInjector tests are split in a way that makes them harder to read. The check that two rules on the same operation each count their own calls lives in its own small test. It repeats the setup that the table-driven "fails the Nth matching call" test already does. I want that case folded into the table so that all of the injector's counting behaviour is in one place. The injected-fault total should reflect every case. Separately, the Folder test about a handle staying with its folder after a symlink takes the folder's place should no longer live in this file.

Today FailsTheNthMatchingCallForTimesCalls sets up two rules. One is a Read rule on "/a/" that returns EIO from the second match for two calls. The other is a Write rule with an empty part, so it matches every path and returns ENOSPC. The test walks a table of calls, checks each result, and then expects InjectedCount to be 3. Clear resets everything. A separate test, EachRuleCountsItsOwnCalls, builds a fresh injector with two Open rules on the same part "f". One fails the first call with EOPNOTSUPP, the other fails the second call with EACCES, and a third call passes. It tests the same counting machinery through a second, hand-written sequence.

I want to fold the two-rule case into the table. I add two Open rules on "/o/": EOPNOTSUPP with nth 1 and times 1, and EACCES with nth 2 and times 1. Then I append three Open calls on "/o/f" that expect EOPNOTSUPP, EACCES and then 0. I could keep a second test with its own injector. But the table already prints the op name and path on failure, so a combined table reports just as clearly and drops the duplicate scaffolding.

The main risk is interference between rules now that they share one injector. The table's earlier Open call is on "/x/a/f". That path does not contain "/o/", so it should not advance the new rules' counters, and it still expects 0. The Read rule's "/a/" part does not occur in "/o/f". The empty-part rule matches every path, but only for Write, so it leaves the Open calls alone. The new calls come after the Write calls, and the Read rule is already used up by then. I still need to confirm that a rule's nth counts only calls that match both its op and its part. That is what the old separate test asserted and what the combined table now relies on. The two new injections raise the expected InjectedCount from 3 to 5. After Clear, the existing checks still expect a Write to "/any" to return 0 and the count to be back at 0. That confirms Clear drops the Write rule; it does not check the Open rules.

For the Folder test, AHandleStaysWithItsFolderWhenALinkTakesItsPlace does the following. It opens a folder, renames the directory, and puts a symlink to "outside" at the old path. Then it removes "victim" through the handle and expects "outside/victim" to keep "precious" and "moved/victim" to be gone. I am taking it out of this file. Before that, I should check whether this rename-and-symlink scenario is still asserted somewhere else in the project. Losing that behaviour check entirely would be a regression in coverage.

What the merged test must pin down: each rule on the same op keeps an independent call counter, and the two Open rules fire in order without disturbing the other cases. The total injected count has to match every fault the table expects.